Dialogs built on the shared update-dialog base can't host live controls today. The base does nothing for its controls: it doesn't poll values from the drive, doesn't refresh them when the drive changes or status queries restart, can't send a group of values and report whether that worked, and doesn't count an unsaved edit as a pending change. It also can't keep track of the modeless child dialogs it opens. Every derived dialog has to rebuild all of this, and most don't. The base should handle all of it so live controls behave the same in every window.

Right now CGuiUpdateDlg passes almost all of its update-item lifecycle straight through or ignores it. UpdateControls is empty and InitialUpdate just returns 1. SubscribeStatusQueries and GetPendingChangesState only forward to CGuiUpdateItem. SendGroup is a void no-op. The dialog does get ProcessResponses, SetDrive with a restart flag, RandomExercise and DetachFromUpdateList, so it already has every hook a control needs. It just holds nothing to pass them to, which is why each subclass has to wire its controls into these hooks itself.

I'm giving the dialog a CQvxGuiControlList member and setting its owner in the constructor. Each hook then goes through the list. ProcessResponses lets every control handle its responses after the queued ones. UpdateControls calls OnUpdateControls on each. InitialUpdate runs OnFirstUpdate on all controls before any of them processes responses. SubscribeStatusQueries restarts polling after the base subscribes, and a restarting SetDrive restarts polling too. GetPendingChangesState reports 1 if any control is modified and otherwise asks the base. RandomExercise exercises the controls on a random half of calls when the 2 bit of the flags is set, but only on a branch where the query-stage reset did not fire. I'm keeping the list in the base rather than in each subclass so the order of these calls is set in one place.

For values and lamps the window has to supply, I'm adding two virtual hooks next to CustomSend and CustomConvert, each with a documented return code. For a poll: 1 or 3 gives a value (3 also redisplays), 2 means no change, -1 is an error. For a lamp: 1 gives the state, 2 uses the lamp's own test. Both default to 0 like the existing hooks, so subclasses that don't override them behave as before. SendGroup changes from void to int, returns 0 when the group could not be sent, and defaults to the list's own SendGroup. Every subclass that overrides SendGroup with the old void signature will stop compiling or stop overriding, so I still need to go through the derived dialogs and fix those.

Shutdown order matters. DetachFromUpdateList must shut down every control right after CancelQueries and before any DestroyWindow, because no control job may stay at the distribution manager once the window is gone. Once that's done I empty the list. The controls are members of the window, so after detaching nothing should touch them again.

For modeless child dialogs I'm using a CMap keyed by an int id, with ids handed out from m_childCounter. A map suits this better than an array because children close in any order and a child's id has to stay valid after others leave. Adding a child returns its id, or -1 if the child could not be made. A closing child removes itself, and the removal checks both the id and the pointer, returning FALSE on a mismatch, so a stale id can't remove some other child. Children will probably want to match the parent's look, so I'm exposing the dialog's font name and size. I'm also adding an OnCtlColor handler, registered in the message map, and a ListControls helper that returns the controls' values as text.

Tests should cover these points. GetPendingChangesState returns 1 as soon as one control is modified and otherwise falls back to the base. A restarting SetDrive restarts polling, and a non-restarting one does not. InitialUpdate calls OnFirstUpdate on every control before any ProcessResponses. After detaching, no control job remains and the list is empty. Child ids are unique, a removal with a mismatched pointer returns FALSE and leaves the count unchanged, and closing all children brings the count to zero.